Each sovane05 tool (photo, check, make, preview) parses its command line with its own hand-written loop and keeps a separate hand-typed list of its options in the help text. The two can drift apart: an option can be accepted but missing from --help, or described with a wrong default. Errors for a missing value or an unknown argument are worded slightly differently from tool to tool. Even ignoring a broken pipe is done differently: this tool guards it for platforms without SIGPIPE, and the check tool does not. For the photo tool, I want each option declared once, with its --help line and its parsing coming from that one declaration. The options, limits and messages it accepts today should stay the same.

Today main in the photo tool runs its own loop over argv. It first asks answerStandardOption about --help and --version. It then matches --input, --output and --size by hand, checking that a following argument exists. Anything else falls through to "needs a value" or "unknown argument". The help text in kUsage repeats the same three options as literal lines, with their defaults written out a second time. The --size check is an sscanf with a trailing %c to catch junk, then four bound comparisons against 2 and 8192. The check tool has almost the same loop and its own size parse with different bounds. That duplication is the real cause of the drift.

The shared CommandLine library is the place to fix it. I'll keep a short synopsis string for the prose part of the help. Each option becomes one row: name, metavar, description and a handler. describeTool builds the Tool from the synopsis and optionTable, so the option lines in --help come from the same rows readCommandLine uses for parsing. Because describeTool runs at static initialisation, kTool can no longer be constexpr and becomes a const. I'm taking optionTable as a function of an Options reference, not a static array, because the handlers have to write into a particular Options. The parsed state moves out of main's locals into an Options struct, with the defaults data/photo.png and 1920x1080 kept there.

Only --output needs just storeValue. --input and --size need custom lambdas. The --input handler must refuse a third picture before it appends, returning "--input takes one or two pictures", so the limit of two stays exact. The --size handler uses parseSize with bounds 2 and 8192. It writes width and height only on success and keeps the old message word for word. I still need to check that parseSize rejects trailing characters the way the %c trick did, so that "10x10x" still fails. I also need to check how readCommandLine words a missing value and an unknown argument, and that it still answers --help and --version with the same exit status. Those messages move into the library, and the library's wording is what users will see.

The broken-pipe handling changes too. Instead of std::signal under #ifdef SIGPIPE here and an unguarded call in the check tool, every tool calls ignoreBrokenPipe from StopSignal.h, which should hold the platform guard in one place. That lets me drop the csignal include. I'll add tuple and utility for std::tie and std::pair. main then refers to options.width, options.height and options.inputs, and binds output to options.output for the messages further down.

The other tools get the same treatment so the shared machinery is actually used everywhere. In check, make and preview the hand-typed option lines go, and a table takes their place. Preview keeps its key-binding notes in a separate string after the generated option list. Make's --photo gets the same two-picture limit, and its --bpm gets a range check.

A test should pin down several things. The output of --help should list --input, --output and --size with their descriptions. A third --input should be refused. --size should accept 2x2 and 8192x8192 and reject 1x5, 8193x10 and 10x10x with the quoted message. An option given without a value and an unknown argument should each give a usage error. With no arguments, the tool should still write the same picture to data/photo.png at 1920x1080.